The dump's background hashing thread runs at the same priority as the thread reading the cartridge, so it can hold up the reads. There is also no way to do one-off setup work on that thread while the first bytes arrive. The reads should come first. The hashing thread should also be able to ready the rest of the buffer for the filling thread early on.

Right now DumpHashThread starts its thread on run() and goes straight into its loop. That loop waits for published bytes, hashes them and, when an OutputFile is given, writes each hashed piece at its offset. Nothing marks this thread as less important than the one filling the buffer, so the scheduler can favour hashing over reading. The reads are what bound the dump's speed, and hashing only has to keep up in the time they leave free. My fix is to lower the thread's priority with setpriority on its own tid, using a niceness held in a class constant, before anything else runs. A per-thread nice value keeps the change local. The process as a whole is left alone.

I also want the constructor to take an optional std::function that run() calls once before the loop. The filling thread can then hand over work such as preparing the buffer's pages (Transfer::preparePages), which the hasher does while the first bytes come in. The default is empty, so existing callers stay as they are. The header needs <functional>. A test should check that the prepare step runs and that hashing is unchanged.